Many lines in the sources are long enough to overflow a side-by-side diff or a split editor. The code in the popup menu loop, the edit control, the input routing and the desktop backend tests does not follow one consistent style. I want every touched file to follow the same narrower line width and the same layout conventions, applied by the formatter rather than by hand. The change should only reflow whitespace, so reviews stay readable and there are no more formatting-only churn diffs. Behaviour must not change.

Across the popup menu code, several lines are longer than the narrower width I want. No other lines there use layouts the formatter would now write differently. `isKeyMessage` is a one-line function body that no longer fits. The bounds check in `inside` and the early return in `choosableItemAt` run past the limit. So does the `setHighlight(..., nextChoosable(...))` call on the arrow-key path of `runPopupMenu`. Nothing about their logic is wrong. The comparisons, including the half-open `<` on `right` and `bottom` and the `-1` for a non-choosable item, have to stay exactly as they are. Only the line breaks move.

I'd rather update the formatter settings and rerun the formatter over the whole tree than hand-wrap the worst offenders. Hand edits would drift again on the next save. Running it everywhere also touches other files. In the edit control, short `case` labels fold onto single lines. In input routing, the chained ternary that picks `WM_KEYDOWN`/`WM_KEYUP`/`WM_CHAR` gets aligned. The `MSG` initializer gets rebalanced. In the desktop backend test, the `CreateWindowExW` call, the expected-message table and the failure-message stream get rewrapped. Mixing this with a functional change would bury the real change, so it stays whitespace-only.

The edge case to watch is the formatter changing meaning. That could happen with a reordered include, a reflowed comment that changes wording, or a macro that is sensitive to line breaks. I'll skim the result for anything beyond whitespace. No new test is needed. The existing tests, such as the input-queue test comparing `inputLog` against the expected table, should pass unchanged. A format check in CI would keep the style from drifting.